The placeholder images drawn by the dummy image generator print their own size, such as "512 × 512", across the middle. The label's size comes from a rule, a fifth of the shorter side kept between 24 and 120 points, that ignores how wide the text is. So on square, narrow or very small images the label can run past the edges or touch them. The label should be as large as the rule allows, but smaller whenever it would not fit. It should stay centred and clear of every edge, and be left out when no readable label fits.

Right now the label's point size follows one rule: a fifth of the shorter side, held between 24 and 120 points. The text itself comes from labelText, width and height joined by a multiplication sign. The rule looks only at the shorter side. The text's width depends on both numbers and on the font, so a long label on a square or wide-but-short image can come out wider than the image. The 24-point floor also probably forces glyphs larger than the image itself on tiny sizes like 40×30.

I want the rule to give an upper bound and a separate step to fit the label to the image. That step returns the rule's size when the measured text fits, a smaller size when it does not, and no size at all when nothing readable fits. I'll call it fittedLabelSize. It takes the width, the height and the paint device, because point-to-pixel conversion depends on the device's resolution. At 72 dpi (2835 dots per metre), 800×600 should keep the full 120, and 512×512 should come out below 102.4, which is the fifth of 512 that the rule alone would give. I would rather measure the text with the device's font metrics than scale or clip the finished drawing: clipping loses characters, and scaling a bitmap blurs the label.

The edge cases are the very wide, very short shapes: 2000×90 and 300×80, where height limits the size and the label may cover only a small share of the width. Then there are the tiny images: 40×30 must still show a label about half the width, and 1×1 must stay pure background. The margin should be about a twentieth of each side, and at least one pixel so no edge row or column is ever inked. Render must then skip drawing when the fitted size is empty.

The test renders on white and takes the bounding box of every non-white pixel. It checks that box against the margins on all four sides, a minimum width share for each case, and centring across within about 5% plus a couple of pixels. It also calls fittedLabelSize directly on a 72-dpi image for the exact 800×600 value, the 512×512 bound and the 1×1 case.